The Law 21.227 movement types (13 and 14 for the two suspensions, 15 for reduction of working time) are written as bare numbers throughout the payroll code. The aim is named values used everywhere, including the SQL that loads the movement, so meanings stay clear and consistent.

Right now LoadMovLey21227 builds its MovPersonal query with a literal range, TipoMov >= 13 And TipoMov <= 15. The header already defines kMovReduccion21227, with a comment saying 13 and 14 are suspensions. Checks elsewhere compare TipoMov21227 against 13, 14 and 15 by hand. I'm adding named constants for suspension by an act of authority and suspension by agreement, plus a predicate for "either suspension". Then every literal goes, and the query's range is built from the constants with std::to_string. The bounds should not change: still 13 through 15 inclusive, since authority is the lowest value and reduction the highest.

I keep the range query and don't list the three values, because that keeps the SQL the same. The catch is that the range depends on the three types being contiguous and on authority and reduction being the ends. If anyone renumbers them, the query needs another look. A test should check that the built query text still selects types 13 to 15, and that the suspension predicate accepts 13 and 14 and rejects 15. Files that now use the constants need the Ley21227.h include.